Copy All in the data grid today takes the record count as an already-parsed integer. The grid builds its own clipboard text, separate from the project's shared clipboard rules. The count should instead be read from its text form, the way the download state holds it. A count that is not a number should raise LoggerError rather than be quietly misread. Copy All and the selection copy should produce exactly the text the shared rules define.

Right now DataGrid::allRowsText(int) and selectionText() both go through a local rowsText helper in the grid's source file. That helper walks rows first..last over all four columns, joins fields with TAB and rows with CR LF, and trims the final CR LF. copyAll(int) takes a count the caller has already converted, so the grid never sees the count as the download state keeps it. A bad count therefore never becomes a LoggerError. The same text rules probably live in the shared views/Clipboard.h as CopyAllText and SelectionCopyText. Keeping a second copy risks drift, so I drop rowsText and delegate to those functions.

allRowsText now takes the text form as a const std::string&, and a new copyAll(const std::string&) takes the same. I keep copyAll(int) for callers that already have a number. It forwards through std::to_string, so both paths share one conversion, and the header needs <string>. Building the selection copy means filling a GridSelection with top and bottom from selectedRowRange(), left as kFirstModelGridColumn and right as CellStore::kColumns - 1. Tests should pin three things: non-numeric count text throws LoggerError, an empty selection or zero count gives empty text, and the separators and missing trailing CR LF stay the same for both copies.